When the texture description is edited while the viewer is attached to a process, a description that cannot be drawn, or one whose planes are too large to allocate, still gets read. That can end in an allocation failure, and it also overwrites the description the picture was shown with. A bad description should be refused before any reading starts, with a message that explains why. A plane too large to allocate should give a clear error instead of failing. Whenever a read fails, the current picture and its description should stay exactly as they were.

Right now `PlaneBuffers::read_process` computes the plane layout straight from `info` and calls `resize` on a temporary vector sized `pitches[i] * rows[i]`. Nothing checks the description first, so a width, height or format the renderer can't use is still sized and read. If the size is huge, `resize` throws `std::bad_alloc` and nothing catches it. After a successful read, `grow` is called and then a memcpy runs, so a plane that grows gets a second allocation of the same size. On the dialog side, `OnTextureInfo` writes `dialog.info` into `source_info` before the read happens. A failed read then leaves the picture unchanged while its description has already moved on.

My plan is to check `texture_refusal(info)` at the top of `read_process` and return its message as the error. The dialog should also check it, so a refusal there never touches the view. I'll wrap the `resize` in a try/catch for `bad_alloc` and build a message that names the plane, gives the byte count, and uses `described_image` for the image. For the copy, if the existing plane is smaller, I swap the read vector in; otherwise I memcpy into the plane. Either way no second buffer of that size is allocated. I'm choosing this over keeping `grow`, because `grow` would allocate again right after the large read succeeded. In the dialog, a pending `to_read_` description goes to `OnReadProcess`, and `source_info` is only assigned after the read succeeds. The non-process path still assigns it directly and refreshes.

Tests should cover a few cases. A refused description has to return false with the refusal text and leave the planes untouched. An allocation failure has to return false and report the byte count. A failed process read has to leave `source_info` as it was. A successful read where a plane grows, and one where it shrinks, both have to hold the right bytes. `line_size` must still be clamped to `UINT32_MAX`.